The users admin page still draws its list with its own older table widget, while other admin screens (shelves, losses, expenses) are moving to the shared record table from the widget kit. That leaves two ways to show and query the same kind of list, with the row count, cell text, status chips and the per-row roles button each found differently. The users page should use the shared table like its neighbours, and its tests should check the same things as before: counts, cell texts, chips present or absent, the roles button and its tooltip, and the layout in a narrow window.

Today the users page test finds its table as an `AdminTable` named "usersTable". It counts rows with `rowCount()` and reads text with `cellText(row, col)`. It reaches the roles button by taking `cellWidget(row, 7)` and searching inside that container for a `QToolButton` named "rolesButton". The missing-field test checks chips by whether `cellWidget(0, 5)` exists and whether `cellWidget(1, 6)` is null. Once the page builds its list with `Kit::RecordTable`, all of these lookups need to change, because the test is written against the old widget's API.

The shared table is model-based, so I take the row count from `model()->rowCount()` rather than from the table itself. The other tests being moved to the same table do the same. `cellText` keeps its meaning, so the comparisons of the first row, of "Mamadou Camara", "A+", "Suspendu" and the empty or partial names can stay as they are. I keep the count label check ("Liste des utilisateurs (2)") and the check that no password is ever sent.

The roles button is the part that needs care. In the record table I expect column 7 to hold the button directly rather than a wrapper that contains it, so searching the cell's children would find nothing. I add a small `rolesButton(row)` helper. It casts `cellWidget(row, 7)` to `QToolButton` and returns it only when its object name is "rolesButton", and null otherwise. That way a missing cell, a different widget type or a wrongly named button all give null. `openRolesOfRow` already returns null when there is no button, so it keeps working through the helper. The first test uses the same helper before checking the tooltip "Gérer les rôles". I could call `actionButton`, as the shelf test does, but that one looks for `QPushButton`s by name, and here the control is a tool button. Casting the cell directly matches what this page puts in that column, though I should confirm that the page really places the button as the cell widget.

Chips are no longer separate cell widgets that can be told apart just by existing. Instead I ask the table for the named piece: `piece(row, col, "chip")`. The edge cases still hold. A group that is present but empty still produces a chip with empty text in column 5, and a record with no status produces no chip at all in column 6. The test has to keep telling those two apart, because showing an empty chip where no status exists would be misleading.

The narrow-window test waits for rows with `QTRY_VERIFY` on the model row count, then checks that the sideways scroll area has no horizontal range, that the table fits the viewport, and that the table's own `horizontalScrollBar()` behaves. That call should still work if the record table is a scroll-area view, which the model accessor suggests is probably the case. I need to include the record table header. The `admin_table.h` include can stay for now, since other pieces of this file may still use it, and I still need to check that.

Beyond this file, the users page itself has to build a `Kit::RecordTable` with the object name "usersTable", with a chip piece for the group and status columns and the roles tool button in column 7. The shelf, losses and expenses tests are being switched in the same way. Together, the tests should pin down the row counts, the exact cell texts, whether each chip is present or absent, the roles button found by name with its tooltip, and the scroll behaviour in a narrow window.